The project does not build on non-x86 hosts such as ARM, because the accelerated checksum and parity sources depend on x86-only intrinsics. These sources should compile on any architecture, with the x86 fast paths unavailable there and the results unchanged on x86.

The VPCLMULQDQ checksum source includes immintrin.h unconditionally and uses AVX-512 intrinsics, so it only compiles for x86. I could drop the file from non-x86 builds. But the dispatcher probably still references checksumVpclmul, which would leave an unresolved symbol, and guarding every call site would scatter preprocessor checks. Instead I wrap the x86 body in an __x86_64__/__i386__ guard. On other architectures I define checksumVpclmul as a call to checksumSlicing16, so an accidental call still returns a correct CRC. I include sector_checksum_tables.h before the guard so both branches see the declarations.

The PCLMUL checksum file and the SSSE3, AVX2 and AVX-512 parity files need the same treatment, with the parity stubs calling computeParityPortable. I still need to check that checksumPathSupported reports these paths as unsupported off x86, and that the build only passes the AVX-512, VPCLMULQDQ and similar compiler flags on x86. Tests should pin down that on x86 each accelerated path still matches the slicing-16 and portable results. On other architectures they should check that these paths report unsupported and that a direct call matches the portable output.